Frame pictures painted from tiles are meant to look exactly like the style sheet background they replace. In Centre placement they sometimes don't: for some frame sizes the picture lands one pixel off compared with the style sheet. A 70×44 frame showing a 53×37 picture is one such case. The shift is small but visible next to surrounding artwork, and it undermines the whole point of the replacement. The tiled picture should show the same pixels the style sheet showed, whether centred (smaller, equal, larger, or cut off on both sides) or stretched. A test should keep it that way.

PageBackground::origin returns (0,0) for Stretch. For Centre it subtracts the picture size from the target size and halves the difference in each direction. The style sheet centres differently: it appears to halve the frame size and the picture size separately, rounding each down, and then subtract. The two agree when the difference is even, or when both sizes are odd. They part when the frame size is even and the picture size odd. For a 70-wide frame and a 53-wide picture the difference is 17, which halves to 8. The style sheet's way gives 35 minus 26, which is 9. That one-pixel slip is the bug.

The fix is to compute origin the same way the style sheet does: target width over two minus picture width over two, and likewise for the height. Rounding the halved difference up, or using qRound, would only move the mismatch to other size pairs. Only matching the style sheet's own arithmetic agrees for every parity. I'll also update the comment so it says the halves are rounded down apart. When the frame is smaller than the picture the origin goes negative and the picture is cut off on both sides. My checks of the 40×30 case give the same values either way, but the test should cover it anyway.

The test should render the frame both ways in the same setting and compare the grabbed window images exactly. One grab uses showFramePicture with Stretch or Centre. The other sets an equivalent style sheet: background-image with background-position:center and no-repeat, or border-image for stretch. Both sit in a parent window with an opaque background colour. The picture gets written to a QTemporaryDir as a PNG. Its top rows should be one flat colour, so that identical tiles repeat. Below that goes a gradient with part of it half-transparent, so tile reuse and alpha blending over the window colour are both exercised.

The rows should cover these cases: the picture's own size; a smaller frame; a larger frame with sizes that differ from the picture's by odd amounts (70×44); one larger by even amounts (71×45); and stretch, both at the picture's size and at an unrelated size. The 70×44 row is the one that pins the rounding. The others guard against regressions elsewhere.